When many second starts hit the running copy at once, some of them are lost. A burst of a couple dozen launches arriving before the event loop turns can get some connections ended before their frames are ever read. A peer that connects and then says nothing keeps its place until newer connections push it out, and there is no time limit on it. I want every well-behaved second start in a burst to be heard and answered. Peers that stall should be ended after a bounded idle time, and a silent peer should lose its place before one that is partway through a frame.

Today `accept_waiting` accepts every queued connection and gives each one an input watch. The read happens later, when that watch fires. Accepted connections sit in `pending_` and in `arrival_order_`, capped by `kMaxPendingHandOvers` at 8. A ninth one drops the front of `arrival_order_`. So if 20 second starts connect and write their whole frames before the loop runs, the accept loop itself ends the first twelve or so. Their bytes are already sitting in the socket, but nothing reads them. The listen backlog is also only 16, so a larger burst can be refused at connect time. And a peer that never writes stays in `pending_` forever unless newer arrivals push it out.

The core change is to read at accept time. Each accepted connection is wrapped in an `IncomingHandOver` and passed straight to `read_hand_over`. If a whole frame is already there, or the peer is already gone, it is finished on the spot and never takes a slot. Only an `AwaitMore` connection is kept open and watched. That alone means a burst of complete frames is handled whole. I am raising the backlog to `SOMAXCONN` so queued second starts wait for their answer instead of being refused.

For the ones kept open, "drop the oldest" is the wrong rule. It punishes the slow reader and not the useless one. I am adding a `last_heard` time to `IncomingHandOver`, updated whenever bytes arrive, and a `gives_way_before` ordering: a peer that has sent nothing goes before one mid-frame, and between two alike the one idle longer goes first. Past `kMaxOpenHandOvers` (64), the minimum by that ordering is ended to make room.

On top of that, a `kHandOverIdleLimit` of 5 seconds ends any open peer that has sent nothing for that long. To avoid a separate thread or polling, I am using a timerfd that the loop watches like any other descriptor, set to the earliest idle deadline. `set_timer` must never pass a zero value, since that disarms it, so it clamps to at least a nanosecond. `release` now has to unwatch and close the timer as well as the open connections. The existing counterpart is renamed from `pending_`/`Pending` to `open_`/`Open` because those are frames not yet whole.

For the tests, `raw_connection` becomes non-blocking, probably so a connect or a read on a hand-driven socket can never hang the test. `service_until` takes an optional patience so an idle-limit test can wait `kHandOverIdleLimit + kPatience`. The tests cover three cases:
- Twenty writers plus one silent peer, all sent before servicing: every link is recorded, and each writer gets `kHandOverAnswer`.
- Three peers that sent nothing, part of the header, and part of the payload: all are ended unanswered within the idle limit plus the patience, with no calls.
- A mid-frame peer, read once via `service_watches(0ms)`, followed by `kMaxOpenHandOvers` silent connections: exactly one silent peer is ended, and the mid-frame one survives, completes, and is recorded.

The third test also asserts that the count of ended silent peers stays at one afterwards, so nothing else gives way by accident. Sorting calls by their last argument keeps the burst test independent of accept order.